Finding a result column by name costs more than it should. Each column checked re-measures the requested name and case-folds every character, even identical ones. Rows are read field by field, so this lookup is hot. It should be cheaper, with matching unchanged: ASCII case-insensitive, exact length, first match wins.

Today FindColumn calls SameColumnName for each column. That helper runs strlen on the requested name every time, although the name never changes across the loop. It then lowers both characters at every position, even when they are already the same byte. The field readers probably go through this for each value, so the repeated work adds up. I'll move the character loop into a file-local helper that takes an explicit length. FindColumn will measure the name once before the loop and compare each column's size against it first. SameColumnName keeps its signature and result, since other callers may still depend on it.

Inside the loop I'll compare the raw bytes first and only fold case when they differ. Equal bytes always fold to equal values, so the result doesn't change. An empty name still matches only an empty column, and a missing name still gives -1. Tests should pin down mixed-case matches, length mismatches with a shared prefix, first-match order, and the -1 case.